A plain text file that is simply named with an audio extension, such as liner notes saved as notes.flac, is reported as an audio file that "holds no audio". That is misleading: the file is not a FLAC at all, and the format was only guessed from its name. Such a file should be reported as not an audio file. Real audio files whose content FFmpeg recognises but that contain no audio stream should still get the "holds no audio" verdict. Users need to be told correctly whether a file is the wrong kind of file or is an empty or odd container.

Today `probeFormat` calls `av_probe_input_buffer2` on the file's first bytes, with the path's URL as a hint, and only checks whether the call failed or gave no format. It then copies the format's names into the report and returns true. Later, in `ExamineAudioFile`, a container with no audio stream is classed by `nb_streams`. If there are any streams it gets `SORVAK_AUDIO_FILE_NO_AUDIO`, otherwise `SORVAK_AUDIO_FILE_UNKNOWN`. The text-named-.flac case shows this heuristic is wrong. The refused-files test row for it currently expects "holds no audio", so such a file evidently ends up with at least one stream. Probably the demuxer picked from the extension sets up a stream regardless of what the bytes contain. Stream count does not tell us whether the format was really recognised.

What does tell us is the probe score. `av_probe_input_buffer2` returns a confidence on success, and FFmpeg's convention is that a match by file extension alone scores at most `AVPROBE_SCORE_EXTENSION`. Anything above that means the bytes themselves matched. So I'll keep the return value instead of discarding it. `probeFormat` will pass it back through an `int&` out parameter, and its comment will say what the number means. The no-audio branch will then give `NO_AUDIO` only when the score is strictly greater than `AVPROBE_SCORE_EXTENSION`, and `UNKNOWN` otherwise. The comparison must be strict: a score exactly at the extension level still means the name was the only evidence.

I prefer this to adding checks on stream codecs or on `nb_streams`. Those depend on how each demuxer behaves on garbage. The score is FFmpeg's own statement of how it made the choice, and it is already computed. The score is only used after `probeFormat` succeeds, so a negative value never reaches the comparison. The caller starts it at 0 anyway. The earlier checks for non-audio containers, damage and video are unchanged. Only files that open but lack an audio stream are affected. The comment above that branch should be reworded to say "taken by its name alone" in terms of the score.

In the tests, the TextNamedFlac row should now expect "is not an audio file", which is probably the message for `UNKNOWN`. It would also be worth checking that a real audio container with no audio stream still reports "holds no audio", so the split on the score is covered from both sides.